The FILETIME-to-Unix conversion constants are defined again in several places. These are the 100-nanosecond units per second and the offset between 1601 and 1970. The HTTP date code keeps its own copies as kUnitsPerSecond and kEpochDifference, and the POSIX and Windows platform code each carry their own as well. If any copy drifts or is mistyped, the Last-Modified and If-Modified-Since comparisons no longer match the platform's file times. The wanted outcome is one shared definition that every consumer uses, with no change in behaviour.

Today the HTTP date code defines kUnitsPerSecond as 10000000 and kEpochDifference as 11644473600 seconds. It uses them in three places. CurrentHttpDate converts the Unix clock into a FILETIME count for HttpDate. ParseHttpDateSeconds adds the epoch offset to Unix seconds. NotModifiedSince divides the file time down to whole seconds. The platform implementations repeat the same values: the POSIX side stores the epoch offset in 100-nanosecond units, and the Windows ElapsedTicks has its own local units-per-second. Nothing is wrong with the numbers, but each copy is a chance for a mismatch.

I'll use the shared platform file-time header and switch this file to its names, kFileTimeUnitsPerSecond and kUnixEpochInFileTimeSeconds. I'll use the seconds form here because every calculation in this file works in whole seconds. That keeps the arithmetic exactly as it is: multiply after adding seconds in CurrentHttpDate, and the signed cast in ParseHttpDateSeconds. The platform files drop their local constants in favour of the shared ones too. The POSIX side keeps using kUnixEpochInFileTime for its unit-scale offset, so that name presumably now comes from the shared header.

Since the values are unchanged, the behaviour should be identical. A test should pin the known round trip: the Unix epoch formats as the HTTP date of 1970-01-01 00:00:00 GMT. It should also check that parsing that date gives 11644473600. Finally, NotModifiedSince should still accept equal seconds and reject a file time one second later.